The error-file viewer dialog always opens at a fixed pixel size, whatever font the file text is shown in. With larger fonts or high-DPI settings it is too cramped to read. It should open large enough to show a sensible block of the file, about 80 columns by 20 lines, at the font actually in use.

Right now the CErrFileView constructor builds the layout with the text view (m_text) and the Close button box, then calls resize(640, 360) before loading the file. Those numbers don't account for the font the text view uses. Probably it is the fixed-width system font, given the QFontDatabase include. When that font is large, fewer columns fit. I want the initial size to come from the font. I'll take QFontMetrics of m_text's font, use the advance of '0' times 80 for the width, and lineSpacing times 20 for the height.

I'll pass that through expandedTo on sizeHint() rather than using it bare. That way the dialog never ends up smaller than its layout needs for the label, margins and button box. The cost is that the text area comes out a bit smaller than a full 80 by 20, because the frame and the buttons share that space. That trade is acceptable for a starting size the user can still change.

A test should check that the dialog's initial size is at least the 80-by-20 character box for the text view's font, and at least sizeHint().